The random-click stress test for the main window is too lenient. It accepts a "is not a valid" error box even when the simulated controller is sound. That made sense while a late or stray line could be taken as the reply to the wrong request, but the link now matches each line to the request that asked for it.

The test should fail on any error box from a sound controller. It should still allow one expected refusal: a configuration write that is refused because an earlier fault kept the shown channel's configuration from being read. The test also needs to keep working now that the line's state is no longer a global.

Today `box_fits` accepts two groups of error text. "is not a valid" passes always. The port and protocol failures ("The controller sent", "no longer available", "Failed to put entire block", "Output buffer too small", "too large") pass only when the current or previous fault mode is not None. The unconditional group exists because the exchange used to take any line as the answer it was waiting for, so a sound controller could still produce an undecodable reply. With requests now carrying their own kind and finishing with a `RequestResult`, that excuse is gone. Keeping it would hide exactly the mix-up the new request handling is meant to prevent. So I'm moving "is not a valid" into the fault-only list.

Tightening the test exposes a legitimate box I haven't accounted for. After a fault, the shown channel's configuration may never have been read. A configuration write is then refused, and the refusal can appear even after the fault mode has switched back to None. Its text comes in Italian ("non è ancora stata letta") and in English ("has not been read from the device yet"). I'll allow those two only when a flag says the configuration may be unread.

I'd rather track that flag from the outside than guess it from the fault schedule. The flag goes true at the start of any action taken under a fault other than None. It goes false when `cf` emits `finished` for a `DeviceRequest::ReadConfig` whose result was shown. I snapshot the flag into `unread_at_action` before the action runs, because a read that completes during the action shouldn't retroactively forbid a refusal raised earlier in the same action.

I considered deriving the flag from `previous_fault` alone. That would be wrong: the configuration stays unread across any number of clean actions until a shown read actually happens. The lambda captures the local flag by reference, with `cf` as its context. Probably the session owns `cf` and destroys it with the test, but that lifetime needs a look so the connection doesn't outlive the stack frame.

Two other things have to change alongside. The wait after each action polled the global `com_state` for `kFinal` or `kNormale`. That state now lives on the link object, as the other tests show with `f.link.com_state`. So the wait should ask the session whether the line is idle, via `Session::line_idle()`, instead of reaching into link internals. The generated import file also switches its field separator from a tab to a semicolon. This is probably to match what the table import reads now. I should check the importer so that the import action really loads rows rather than failing silently, since a failing import would surface as a box this stricter check now rejects.

What the test should pin down after this is straightforward. Over the timed run, every box shown while neither the current nor the previous fault is active must be the unread-configuration refusal, and only while the flag was set at the start of the action. Any "is not a valid" under a sound controller fails with the action's fault name and text. The panels must still come back within the existing timeout after each action, including after a silent controller whose request never ends on its own.